The outside world (environment, network, subprocess runner, clock, random source, cloud) is carried as loose fields in several option structs: the credential options, the run dependencies, the retry options. Each caller fills them separately, and the copies can disagree. The run should make one description of the outside world and hand it to every part, so that tests replace it in one place and every part sees the same clock, transport and cloud.

Today CredentialOptions holds its own Environment, Transport, ProcessRunner (defaulting to runCommand), Clock, Random and a Cloud pointer defaulting to publicCloud(). It also holds the real policy knobs, such as toolTimeout at 10000 ms. RunDeps repeats the transport, cloud, clock and random, and the retry caller sets retry.now and retry.random by hand. As a result main() has to thread the same clock and random into several structs, and a test can easily give the credential chain a different transport or cloud than Resource Manager uses.

I'm moving all of that into one Platform, built once with the clock, random, environment, process runner, transport and cloud. Each piece that reaches outside then takes that Platform. CredentialOptions keeps only the rules: timeouts, waits, and the Arc agent's file locations. It drops its includes of clock, cloud, environment, random, subprocess and transport. The header comment has to say that AZURE_AUTHORITY_HOST still overrides the cloud's authority. That guarantee used to sit on the removed cloud field, and it now belongs to the Platform's cloud. Every credential source that read options.env, options.transport, options.now and the other moved fields needs to read them from the Platform, and its constructors gain that parameter.

Tests should pin down a few things. A credential built with a fake Platform uses that Platform's transport and clock. The authority comes from the cloud unless AZURE_AUTHORITY_HOST names another. toolTimeout and the other defaults are unchanged.